Every registry entry point in this in-memory registry repeats the same preamble: take the lock, resolve the handle to a root and path, check that the handle's key still exists, fold and append subkey names, then run a change against the copy. The repetition makes the functions long and easy to get subtly wrong when one is edited and the others are not. I want the shared steps written once, so each entry point reads as its own logic. Every caller must see exactly the same results and error codes as today.

Today RegCreateKeyExW, RegOpenKeyExW, RegSetValueExW, RegQueryValueExW, RegDeleteValueW and RegDeleteKeyW each open the same way. They get TheRegistry(), lock r.mu with a lock_guard, call Locate to turn the HKEY into a root and a path, and return Locate's status if it fails. Several then check Find on that path and return ERROR_KEY_DELETED, or run Apply with a lambda that first looks up the target and returns ERROR_KEY_DELETED when it is null. The functions that take a subKey also split it with SplitSubKey and push folded parts onto the path. The null-to-empty handling of value names appears three times.

The problems are repetition and drift risk, not a bug. So the outcome has to keep every status code, and the order the checks run in, as it is now. I plan three layered helpers, each matching a pattern that really recurs. WithKey takes the lock, runs Locate, and calls a body with the registry, root and a mutable path. WithSubKey first splits subKey, returning ERROR_FILE_NOT_FOUND if that fails. Then, inside WithKey, it returns ERROR_KEY_DELETED when the handle's own key is gone, appends the folded parts, and calls the body. ApplyToKey wraps Apply and finds the target in the tree being changed, returning ERROR_KEY_DELETED when it is missing. Small helpers AppendFolded and ValueName cover the folding loop and the null value name.

One all-in-one helper is tempting, but the callers differ in ways it would have to paper over. RegCreateKeyExW rejects a bad subKey with ERROR_INVALID_PARAMETER rather than ERROR_FILE_NOT_FOUND. It also must create keys under the handle's path before the subkey names are appended, so it uses WithKey plus ApplyToKey and appends the parts itself afterwards. RegDeleteKeyW changes the parent of the named key, not the key itself, so it uses WithSubKey and then plain Apply. RegQueryValueExW only reads, so it uses WithKey and a direct Find on r.tree without Apply. Keeping the layers separate lets each function choose exactly the steps it used before.

Order matters in a few places. RegDeleteKeyW must still reject a null subKey with ERROR_INVALID_PARAMETER before anything else. It must still return ERROR_ACCESS_DENIED when the resulting path is empty, and that check comes after the handle's key is confirmed to exist. RegCreateKeyExW must set *result to null before any failure, and report REG_CREATED_NEW_KEY only when a key was really added, with *changed = created so that opening an existing key does not count as a change. The input checks in RegSetValueExW and RegQueryValueExW happen before the lock, as now: a null data pointer with non-zero size, a value name containing CR or LF, and a non-null data pointer with a null size. ApplyToKey calls Apply, so it requires the lock; I document that, and callers reach it only from inside WithKey. The path is passed by non-const reference because RegCreateKeyExW appends to it inside the body.

Other files probably need nothing here. Every helper stays in the anonymous namespace and the exported signatures are unchanged.

Tests should pin the error codes rather than the structure. Opening or deleting through a handle whose key was deleted gives ERROR_KEY_DELETED, and so does setting, querying or deleting a value through such a handle. A subKey that SplitSubKey rejects gives ERROR_FILE_NOT_FOUND for open and delete but ERROR_INVALID_PARAMETER for create. Deleting a root gives ERROR_ACCESS_DENIED, and so does deleting a key that has subkeys. Create reports the right disposition on a first and a second call. Tests should also cover value names that differ only in case, and a null value name, which reads and writes the default value.